When a folder's browse answer is cut to a limit, it must be exactly the head of the full answer, in the same order, with everything past the limit counted and summed under "rest". Today that is not pinned down for rows of equal size, including a tree folder and a live-listed file with the same name and size. Both listing paths, bulk and generic, must give the same order. A cut answer on a very wide folder should cost memory only for the rows it returns, not for every entry listed. Tests need to cover this.

Browse::node merges a node's child folders with the files it lists live, sorts them by size, cuts to the limit and reports the rest. The row type it sorts now holds a size, a name and an already-built json row. So every listed file probably gets a full json object even when only a few rows are returned. Also, nothing in the present ordering visibly says what happens when size and name are both equal. I can't tell whether a cut answer is guaranteed to match the head of the uncut one, or whether the bulk and generic listers agree on it.

I want one total order: size descending, then name, then the order met, with folders in the node's order before the listing's files. I also want a row to carry only its sort key and the few fields needed to build its json, which is built only for rows that survive. The rows past the limit are only counted and their sizes added, with the sum kept wide so a saturated total is never split wrongly. Sorting everything and then slicing would also give the right head, but it keeps the cost proportional to the folder. Keeping a bounded set ordered by the same comparison gives identical output with memory tied to the limit. The sequence number is what makes that comparison total. Without it, ties would fall to whatever the container does.

The browse side now lists through the direct reader rather than the macOS one. Its equivalence with the bulk records is checked elsewhere. Here I only need the browse answer to be the same whichever lister is chosen. That is why the test helper browse_over takes a generic_lister argument, defaulting to true so existing tests keep their current behaviour. It is forwarded to the Browse constructor in place of the hard-coded true.

The test fixture writes 1500 files. Their names come from a permutation, (i * 7919) % 1500, so name order and creation order disagree, and their sizes cycle through 0, 4096 and 8192, which makes ties very common. I add a file "dup" of 4096 next to a tree folder "dup" of 4096. I also add folders "f1000", "e" and "zz" at 8192, so one folder shares a name with a listed file, plus a 1 MiB "big" folder. That gives 1506 children, of which 1501 are listed files.

For each lister, the uncut answer with a huge limit must have all 1506 rows with children_total 1506, an empty rest, and "big" first. Sizes must never rise, and equal sizes must be in non-decreasing name order. For limits 0, 1, 2, 5, 6, 7, 500, 1505 and 1506 the kept rows must equal the first rows of the whole answer exactly. rest.count must be the remainder and rest.alloc the sum of the dropped allocs. children_total and listed_files must stay fixed. The chosen limits fall around the folder count and at the very end, where an off-by-one in the bounded set would show. Finally the folder "dup" must sit directly before the file "dup".

Things still to check: how the bounded set handles limit 0, and that the json for kept rows matches what the old rows produced field for field. The existing live-listing and listing-failure tests should cover the latter. I also need to check that the sequence numbers for listed files continue after the folders, so the folder wins the tie.